In the controller report window, the longer values can be cut off, and the users who see it most are those whose desktop fonts are slightly larger than default. This affects the tag name along the top, the value column in the constants and log frames, the reason for the last shutdown, and the status line. A clipped reading is a problem in a diagnostics report. Every label on the report should show its text whole at the normal window font and also at a font about a tenth larger. The window should keep its current arrangement of rows, frames and buttons.

frmReport::layOut places every control in absolute twips. The form is 8280 wide. The two frames are 7920 wide and start at 120. The value labels that the rows lambda builds start at 4320 and are 3360 wide. lblShutdownReason is 7440 wide, and lblTag and lblStatus stop short of the buttons at their right. Nothing is laid out dynamically, so a bolder or larger font simply runs past the right edge of a label. The value labels are set bold with setFont({0, true}), which makes them the tightest. The fix is to give the text more horizontal room. The captions can stay as they are, because they already have 4080 twips and are right-aligned against the values.

I want the rows, captions and frame heights to stay put, so I only widen the window. The form grows to 8520. Both frames grow to 8280, so they still end 120 from the edge. The value column grows to 3600, and the shutdown reason grows to 7800. I could instead shrink the fonts or let the values wrap, but the rows are fixed at 255 high and 330 apart, and wrapping would push text out of the bottom. Widening keeps every vertical position as it is.

Anything anchored to the right edge has to move by the same amount. cmdEditTag and cmdClose shift to 7200, so they still end at 8400 like the frames. lblTag and lblStatus widen to 6960, which leaves a 120 gap before those buttons. cmdResetLog sits inside fraShutdown, which is now 8280 wide, so it moves to 6840 and ends at 8160. I need to check that it still clears the value column, which ends at 7920 inside that frame, and that it stays inside the frame at its row 1410. fraShutdown is hidden by default, but it still has to fit when it appears.

The tests should pin the outcome rather than the coordinates. The main-window tests already have a whole-text check that lays out a label's own font, alignment, wrap and margin and can scale the font. The diagnostics tests keep a weaker copy of the same idea. I will move that check into a shared test helper so both suites and a new report test use one definition. The report test should fill the form with the longest realistic values, such as a long tag and a long shutdown reason. It should then assert that every label is shown whole at scale 1 and at 1.1. The test fixture that builds frmMain probably also needs to follow the ControllerLink that frmMain now takes, but I still need to check that.